When an entity is written back from a resbuf chain, the drawing replaces it through the full build path even when only a handful of values differ and every code stays in its place. That path re-checks and rebuilds the whole entity, which is slow when edits come entity after entity. When the chain's codes match the entity's own, in the same places, and the entity is in a plain form, a write-back should just set the values that differ and journal them for undo. It should also register the layer and application names the entity uses, and give exactly the same result as a full replacement.

Today a write-back goes through ReplaceEntity or ReplaceEntityFrom. Those run BuildEntity on a whole new pair list, re-index the entity when reindex is set and swap its pairs, and on the way RegisterNames walks the entity and all its children. When a chain only changes, say, a coordinate or a colour, all of that work is done for nothing. The companion work adds ChainSetsValues, which reports the differing values and their ascending indexes. I need a drawing-side entry, ReplaceValues, that takes those places and values and applies them in place.

The hard part is to be sure that setting values in place gives the same result that BuildEntity would. BuildEntity can fill in or mend things: it adds a subclass marker, a layer or an owner, normalises the handle form, resolves INSERT blocks, and treats 102 groups, 105 and extra 5 pairs specially. So I check for the form BuildEntity would leave as it is, and return false otherwise, which sends the caller down the full path. The checks are as follows. Replacement must be tuned to only-what-differs (g_onlyWhatDiffers). The drawing must not be R12, because R12 filters codes. Places and values must have the same size. FindById must return this very entity, and IsDrawable must hold. The entity needs at least 2 pairs and no more than UINT32_MAX, with pair 0 the type. It must not be structural and not DIMSTYLE. The handle must sit at pair 1 in its own formatted form, and an INSERT must name a block that exists. Before the extended data there may be no group starts, no 105 and no second 5. There must be a subclass marker other than AcDbEntity and a layer. The first 330 must be in canonical form if it parses as a handle. No code may be 0 or below after the first pair.

Each place must lie inside the pair list. It must not point at a code BuildEntity reads or that shapes the entity: 0, 2, 5, 100, 102, 105, or 330. Changing any of these could change block lookup, the handle, subclassing or ownership, so those cases go to the full path.

When the checks pass, I call JournalState and record an EntityValuesSet undo with the places and the old pairs moved out, but only while journalling. Then I move the new values in and clear values, as the header promises. The undo is journalled only if it has places; when not journalling, places stay empty and nothing is recorded. The new undo kind needs a matching undo/redo handler elsewhere, which I still have to confirm or add.

Names still have to be registered, because a changed value may name a new layer or a new 1001 application. Children are untouched here, so walking the run again wastes time. I give RegisterNames a withRun flag that defaults to true, so existing callers keep walking children, and pass false here. Alongside this, ModelSpaceRecord drops its const so it can use FindEntryNoted, since edits ask for it entity after entity.

Tests should pin down three things. A value edit via the chain gives pairs identical to a full ReplaceEntity. Undo restores the old bytes. A new layer name gets its table entry. Every refusal case should return false with the entity unchanged and values intact: R12, an INSERT of a missing block, a place on 330 or 100, an uncanonical handle, and a 102 group.